When the display arrangement canvas is shown narrower than its usual 490 points, for example in a small window, the display tiles still lay themselves out for the full width. Tiles at the edges then run past the visible canvas and cannot be reached or dragged. The displays should shrink to fit whatever width the canvas actually has and stay centred in it. Dragging and snapping should keep working at the smaller scale.

Today fitIntoCanvas scales and centres every layout against the constants kCanvasWidth and kCanvasHeight. The scale comes from the summed sizes plus the largest display, capped by the bounding box so that displays far apart still fit. The base offset centres the box in 490 by 145. ArrangementProxy::layoutProxies calls it with only the rects, so a narrow canvas gets tiles scaled for 490 points and they overflow the right edge. I'll let fitIntoCanvas take the area as a parameter and keep the current area as the default, so existing callers and tests keep their behaviour. Both the scale caps and the centring then read area.width and area.height. Only the width varies, because the height the view gives is fixed at kCanvasHeight.

The shown width comes from the view and can be anything. A helper clamps it to at most kCanvasWidth and at least one point, and maps any non-finite width, NaN or infinity, to kCanvasWidth. That way a bogus or zero width never yields a non-positive scale, and a wide view never stretches tiles beyond the usual size. The proxy stores this width and re-lays out when it changes. While a drag is running it only queues the layout, where update() only logs during its pause. Tests should check that the bounding box stays within the narrow width and is centred, for widths of 490, 200 and 40 points. They should also check the clamp cases, and that a view at 260 points keeps its tiles inside the canvas and that drag-snapping lands on the edge at the new scale.